The run loop books audio-unit debt for short CPU stretches thousands of times a frame, and each booking pays for a floating-point divide. That per-booking cost should go away. Every result must stay bit-identical to today's, because any rounding difference makes the audio unit drift by a cycle.

Today apu_flush adds `(double)g_br.apu_pending_master * 17088.0 / 357368.0` to apu_catchup_cycles on both paths: the booking path and the settle path. Most of these calls cover short stretches, so I want a compile-time table for small pending values. Larger values fall back to the same expression. A constexpr lambda filling a std::array of 4096 doubles with the identical multiply-then-divide gives the same bits. The product of an integer below 4096 and 17088 is exact, and the quotient is correctly rounded at compile time just as at run time. I will not precompute the ratio as a single constant and multiply by it, because that rounds differently and brings back the drift.

I expose the helper as bridge_apu_debt, declared in the header, so a test can reach it. The test should compare it against the runtime division for p from 0 to 9999. That range covers the whole table, the boundary at 4096, and the fallback. The numerator and denominator should be volatile so the compiler cannot fold the reference value away.